The stroke trail effect is tied to the board. It reads the stroke path arrays and the board origin directly and hard-codes the cell pitch and the 24-pixel inset. It also includes board headers and the old shell media set, which owns the trail's point and control arrays. The goal is for the trail to stand on its own. It should draw whatever cell path and geometry the caller hands it, and own its own buffers. Then the fx layer no longer depends on board or shell code, and the media set can shrink.

Right now SetCellCentre reads StrokePathX and StrokePathY. It multiplies them by 46 and 42 and adds BoardX and BoardY plus 24. BuildStrokeTrail takes its length from StrokePathLength. The trail buffers TrailPointX/Y and TrailCtrlX/Y are defined in the media set, which is why this file pulls in board_grids, paint_stroke and shell/media_set. That coupling runs the wrong way, because a visual effect shouldn't know the board's layout.

I'll pass a small path description by const reference through BuildStrokeTrail into SetCellCentre. It carries the cell X/Y arrays, the cell count, an origin and a step on each axis. The 24-pixel inset becomes part of the origin the caller supplies, so the centre is cell times step plus origin. The board's stroke code will build that description from its own arrays, and it uses CellWidth and CellHeight for the steps. I still need to check that CellWidth matches the 46 this file used, since the board code elsewhere uses 48 for effect placement. Another option was to have the trail call a board accessor, but that keeps the dependency and only hides it. Passing data keeps fx free of board headers.

The four arrays move here, sized by capacity constants in the trail header, and the media set drops their declarations. Callers of BuildStrokeTrail need updating. The logic for doubling the first and last points is unchanged, so zero cells still gives no control points. A test should build a known path with a given origin and steps and check TrailCtrlX and TrailCtrlY, including the doubled ends.